Tool windows today can only live on a dock or directly on a form. Putting one "directly on the form" never makes it float as its own small window. Users expect a bar torn off a dock to float as a captioned, framed palette over its form. It should not steal activation when clicked. It should hide while its form is minimised or hidden, or, by default, while the program is inactive. Esc inside it should return focus to the form, and Alt+F4 on it should close the form. Floating bars should remember where they float.

Right now `SetParent` accepts only a `TDockX` or a `TCustomForm` and then just reparents. A bar set on a form becomes an ordinary child control of that form. `MoveOnScreen` only does anything when there is no parent at all. `WMNCCalcSize` and `WMNCPaint` know only two cases, docked or default. Nothing gives the bar a top-level window, a caption or any visibility rules tied to its form or to the application.

I want a floating bar to be a real popup window, so I'll route "parent is a form" through an invisible host form. This will be a small `TFloatingWindowParent` that subclasses `TForm`. It is sized 0×0, borderless, and named "DockBarsFloatingWindowParent_" plus eight lower-case hex digits of its address. It keeps a free-notified pointer to the real form. Its `CMShowingChanged` does nothing, so it never gets mapped. `GetFloating` then reduces to "is my parent such a host". The alternative the code suggests would be to keep the form as the parent and special-case child versus popup everywhere, but that confuses "docked on the form" with "floating". With a host, `CreateParams` can give the bar `WS_POPUP` with `WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE`. The owner is the parent form for fmOnTopOfParentForm, and there is no owner (but `WS_EX_TOPMOST` when enabled) for fmOnTopOfAllForms. Because the style changes between child and popup, `SetParent` has to destroy the handle before reparenting. The bar also drops its old host afterwards and forgets `FHost` if that host was its own. Setting the same form again must still reapply the floating position rather than return early.

Visibility is the tricky part. `ShouldBeVisible` follows a fixed order. Start with `IsShowing`. Docked bars are always fine. An on-top-of-parent bar needs its form to have a handle, be visible and not be minimised, and the application must not be minimised. With `FHideWhenInactive` set, it also needs an active application. `CMShowingChanged` uses `SW_SHOWNA`/`SW_HIDE` so showing never activates anything. To react to outside events I'll register a hook callback on activate-app, window-pos-changed (only show, hide or frame-change flags) and pre-destroy. I'll keep a static list of floating bars and iterate over a copy, since `UpdateVisibility` may alter state. When the bar stays shown while the program is inactive, `FInactiveCaption` flips and the frame is invalidated.

The non-client area for floating uses the fixed-frame metrics on every side, plus `SM_CYSMCAPTION` on top when `FShowCaption` is set. `DrawFloatingFrame` fills the frame and draws a raised edge, then the active or inactive caption colour, the text with ellipsis, and a close glyph. `SetShowCaption` reframes. `Reframe` moves to the earlier anonymous namespace so the new setters can use it. `WMMouseActivate` returns `MA_NOACTIVATE`, raises the bar and, if `FActivateParent` is set, focuses a visible parent form. `Dispatch` redirects WM_CLOSE and SC_CLOSE to the form with a posted WM_CLOSE. The host's `CMDialogKey` handles Esc without Shift, Ctrl or Alt by focusing the parent form.

`SetBounds` records `FFloatingPosition` while floating, but not during internal updates or loading. The destructor unregisters the hook, drops the bar from the list and frees its host after unparenting. The header needs the host class, the new accessors and overrides, and the fields.

Tests should pin down several things. The host's name format, zero bounds and invisibility. The bar having no `WS_CHILD`, sitting at the floating position, and having a client rect reduced by the frame and caption. A click leaving the form active. Redocking removing the extra form. Hide and show with deactivation, and the inactive caption when `HideWhenInactive` is off. Hiding while the form is minimised or hidden. Esc focusing the form, and close requests reaching it.